The include blocks in the driver's unit tests, and in at least one other driver source, break the project's ordering convention. The gtest header comes after the standard headers, and "plaxen/driver/..." headers sit in the middle of the "plaxen/common/..." ones. The tables of test rows are also laid out by hand in a way the formatter would not keep. As a result, any run of the formatter creates unrelated noise in later reviews. The files should match what the formatter produces, with no change in behaviour.

Right now the test file includes the standard headers first and gtest after them. It also puts "plaxen/driver/grid_file.h" ahead of the common headers even though the path sorts after them. The other driver source has the same problem, with grid_file.h and operator_messages.h mixed into the common group. Include sorting would move all of these, so I'd rather do it in one pass now than have the reorder turn up inside some unrelated later change. In the test, gtest goes first as its own block, and the standard headers stay in their block below it. Then the plaxen headers sort alphabetically, which puts driver after common. In the other file the project headers just become alphabetical, ahead of engine and recordio.

The row tables get the same treatment. The GridSize.NodeChecks table currently packs several rows on each line. The formatter wants one row per line there, and I'll accept that because it makes each case easier to read and diff. In the ValueSpan table it does the opposite and packs the short rows into aligned columns. I'll leave the two trailing rows that carry comments on their own lines, so the comments stay attached to the rows they describe. Reflowing the table by hand to some other layout would be undone by the next formatter run, so I'm not going to fight it.

Nothing changes semantically. Every row keeps the same values and the same order, including the INT32_MAX and infinity cases. The includes only move and none is added or dropped, so the existing tests remain the check: they should build and pass unchanged. I still need to confirm that no header relies on being included before another, because reordering would expose that.